The branch lookup (qryFilial) is written out twice, once for the billing computation screen and once for the other computation screen. The SQL texts, parameter and fields are duplicated, so a fix to one copy can silently miss the other. Both screens should use one shared definition and keep their current behaviour, including the one small difference in the Oracle text.

Right now two query-definition files each have a function named filial() that builds the same TQueryDef. Each one sets the name qryFilial, the P_CDFILIAL parameter, and the generic SQL, which is also copied into SQL_IB. Each also declares the same fields: CDFILIAL, required with display width 10, and NMFILIAL. The copies differ in one place. The non-billing screen's SQL_ORACLE ends with an extra line holding a single blank, and its comment calls that out. I will move the common definition into the shared FormParts helpers next to required() and text(), and declare it in the header with a short comment saying that an empty P_CDFILIAL returns every branch.

The billing screen drops its local copy and lists the shared query directly in queryDefs(). The other screen keeps its filial() wrapper, calls the shared query, and appends the blank line to SQL_ORACLE. That keeps its Oracle text exactly as it is now, because nothing confirms the trailing line is safe to drop. A parameter for the trailing line would be heavier than one append. A test should pin down that the billing Oracle text has four lines. It should also check that the other screen's Oracle text has those same four lines followed by " ", and that the name, params, SQL, SQL_IB and fields match for both screens.